Data and settings documents that exist but are damaged, unreadable or too large are currently ignored as if they were missing, so users get no hint that anything is wrong. Only truly absent files should count as "none"; broken ones should raise an error saying why. A keyboard layout loaded from the settings should also take effect the same way as any other layout change, and a layout nobody chose should follow the language.

Today ReadOptionalDocument returns a discarded value whenever the path is not a regular file and falls back to ParseJsonOrDiscarded, so a corrupt or non-JSON document looks the same as no document at all. I want to treat only an empty path or a path that does not exist as absent. Anything else goes through ReadTextFile and ParseDataDocument, which now throw EDataFileError with a reason, so a directory, an oversized file or bad JSON surfaces instead of vanishing. Callers of ReadOptionalDocument probably need a look to make sure they expect that exception.

In LoadSettings the layout is currently written straight into FKeyboardLayoutFile and FKeyboardLayoutChosen, which bypasses SetKeyboardLayoutFile and so any reload hook such as the one the CLI now registers. I read the layout into a local instead and apply it through SetKeyboardLayoutFile after the language is settled. When it is empty, I follow the locale if the document has a keyboard section or no layout has been chosen yet, so a choice made earlier survives a settings file without a keyboard section. Tests should cover a damaged document raising an error, a missing file yielding discarded, and those three layout cases.